Both extent name converters, the numeric file-system one and the VSA one, keep their own raw ordered set of browsed ranges. Each guards against inverted ranges in its own way. I want one shared keeper of browsed ranges so membership answers stay consistent and the rule lives in one place.

Today FSExtentNameConverter holds a std::set of ExtentBucket<unsigned long long>. IsExtentAlreadyBrowsed probes it with a point bucket (n, n). AddToBrowsedExtents drops a range when last < first, because such a range would break the set's order. VSAExtentNameConverter repeats all of this for names and guards with the text order ::operator<. Every converter must get that invariant right by hand. I'd rather move it into one template, BrowsedRanges<T>, with Add(first, last) and a Find that returns the matching bucket or nullptr. A shared free helper around the bare set would still leave the set itself open to direct inserts.

The header then needs naming/BrowsedRanges.h instead of <set> and ExtentBucket.h. The converters still use the ExtentBucket type through Find, so BrowsedRanges.h probably has to bring it in. In ExtentBucket, Less and LessOrEqual become public so the container can order ends the same way. ExtentBucket.h now includes NameOrder.h instead of declaring the string operators itself, and the files that used NameOrder.h directly should now include ExtentBucket.h.

Tests should pin down these cases for both numbers and names:
- An inverted range adds nothing.
- A point bucket matches only its own N.
- An extent matches when first <= N < last, so the last end is excluded.
- An empty keeper yields nullptr.
- Names order as text, so "10" sorts before "9".